The test sources are not formatted consistently. Include order, line wrapping and trailing-comment spacing vary from file to file, and the formatter still wants to rewrite some lines. The whole suite should match the project's formatting rules so that later diffs contain only real changes.

In this file, the two tie-to-even data rows put extra spaces before their trailing comments. I think someone aligned them by hand with the neighbouring rows. The formatter aligns trailing comments across consecutive lines and leaves them one column apart here, so it would rewrite those spaces. The other test files have the same kind of drift. Some includes are out of alphabetical order, and some QTRY macro calls are broken differently from how the formatter breaks them at the configured column limit. A few one-line member functions also run past that limit.

I want to run the formatter over the test sources rather than fix each file by hand. That way the result is exactly what the tool produces and stays stable. The change only touches whitespace and include order, so the data rows, expected strings and the rounding comments keep the same content. The tests need no new cases. What I need to confirm is that the suite still builds and passes, and that running the formatter a second time changes nothing.